The in-memory MIDI system used by tests records every published MIDI word for the whole run. In a long run that record keeps growing, so memory measurements pick up the test double's growth instead of the service's. It should keep only a bounded window of the most recent messages. Tests also need a way to see which input ports were disposed of, and in what order.

Right now InMemoryMIDISystem appends every word passed to recordPublished onto a std::vector, and publishedWords() returns that vector whole. Nothing ever trims it, so a soak run that measures memory sees this test double grow without limit. I'll switch the storage to a std::deque and cap it at a public constant of 4096 words. When the deque is full, I pop the front before pushing, so readers always get the latest words, oldest first. publishedWords() keeps returning a vector, now copied out of the deque, so callers don't change. I'm choosing a ring-like deque over clearing the vector or reserving space because tests check the tail of the stream, and the cap should stay a plain, visible number. The controller's DIN and command records get the same treatment, with their own caps of 4096 bytes and 1024 commands.

For disposal, the endpoint currently just clears m_connected and m_receiver. I'll have the endpoint remember its input port name, exchange it out under its own lock, and only then call recordDisposedPort. That keeps the system lock from being taken while the endpoint lock is held, and it means a second dispose records nothing. A test should send keptPublishedWords + 3 messages, then check that the size equals the cap and that the first and last kept words are the right ones.